The test driver that runs the station's package inside the virtual machine never writes the station's health file. Plant monitoring reads that file through node_exporter's textfile collector, so in the VM test nothing shows up in a scrape. The window writes the file regularly. When the settings name a textfile folder, the driver should write the same file on a short interval. That way the end-to-end test can check the station's health as the monitoring sees it.

The driver builds the world once, as station-invoke does. Its Station holds the context, a two-worker TaskPool, the Dispatcher, and a poller jthread that sits last so it ends before what it calls. Nothing in it writes health, so a scrape of the guest's node_exporter has no station_ lines and no tavriner_vurovi.prom mtime. The new test checks use the age of that file and figures such as station_db_up. The window now builds its health file with the workers, because the database probe that fills db_up for an idle station can block up to kCommandTime. I'll use bridge::HealthWriter the same way, built from context and workers_. Its writes run on a std::jthread only when health_.enabled(), meaning the settings name [health] textfile_folder.

The loop writes the file and then waits 2 s in 100 ms steps, checking the stop token each step. Shutdown then takes at most about 100 ms longer than the write itself, which a single 2 s sleep would not allow. Declaration order matters. health_ must come after workers_ and context, and the thread must be declared last so it is destroyed first, before anything it touches. The file-head comment should mention the 2 s interval, against the window's 5 s. A test should pin down that the file's mtime in a scrape stays fresh while the driver runs, and that station_db_up follows the database going up and down.